The message shown after saving a graph image names the file's extension in capitals, like "PNG". Today that capitalisation depends on the C library's locale and can change non-ASCII bytes. It should change only ASCII letters, whatever the locale, and leave UTF-8 letters untouched.

Right now the graph image export code has its own local Upper helper. It runs std::toupper over each byte, so the result follows the current C locale. In a single-byte Latin locale, the bytes of a UTF-8 "é" could be rewritten into garbage. The shared text utilities already have a locale-free LowerAscii, built on a small Lower(char) that only maps 'A'..'Z'. The cleanest move is to add the mirror of it. That means an Upper(char) for 'a'..'z' and a public UpperAscii(std::string_view) next to LowerAscii, declared in the header with a short comment. The export code then calls UpperAscii and drops its helper and its <algorithm>/<cctype> includes.

A test should pin down that UpperAscii("png") gives "PNG". It should also check that a string holding "é" keeps those bytes while the ASCII letters around it change. The same check belongs on LowerAscii with "Échelle.KVO", and on SameName so that "é" and "É" stay distinct.